When the installation fails or the wizard is closed partway, registering the FlexCell grid control leaves its traces behind. These are the staging copy of FlexCell.ocx, the copy placed in the system folder (which may have overwritten an existing one), and the control's registration. Nothing records that these changes happened, so nothing can undo them. The grid-control step should leave behind enough information that an interrupted or failed installation can put the machine back as it was. If that information cannot be recorded, the step should not go ahead.

Today RegisterGridControl makes three changes with no record of any of them. It writes the held payload to stagingFolder plus kGridControlFile. It copies that file over systemFolder plus kGridControlFile with CopyFileReplacing. Then it runs regsvr32 from programs.systemFolder. The sequence is gaining a cancel path and an undo status, and there is a new journal module that writes one line per change and, when its flush flag is set, flushes it to disk before the change is made. This step has to feed that journal, or an undo would leave a stray OCX, a replaced system file, or a dangling registration.

I will add one journal entry before each change and chain it in front of the action, so a failed entry stops the action. The staging file is journaled as temporary before WriteHeldPayload runs. If that fails, held is nullptr, and the existing LogResult and failure branch report it with the last error. The copy into the system folder is journaled as a file write, which probably lets the journal set aside whatever was there. That entry comes before CopyFileReplacing in the && chain, and the existing error capture still picks up the code. The registration is journaled just before regsvr32 runs. If that entry fails, I return Failed with the same "无法注册表格控件" message and ErrorReason of the last error. Journaling after each action would leave a window where a crash goes unrecorded, which is the case that matters most.

A test should check three things. A journal failure at any of the three points stops that action. The error reported is the journal's error. Each entry is on disk before its change happens. I still need to confirm the exact return conventions of JournalTemporaryFile, JournalFileWrite and JournalRegistration.